The traffic view, its exports and the status messages for the traffic log always show fixed Chinese text. This covers direction words, check verdicts, column titles and file error sentences. When the user switches the interface language, these should follow the chosen language, like the rest of the program.

Right now DirectionText and CheckText return const char* pointing at Chinese string literals such as "发送", "接收" and "CRC 错误". The column titles and the file error texts are hard-coded the same way. A literal pointer can't carry a translated string, so I'm changing both functions to return std::string. Each label gets wrapped in Tr under the "Traffic" context. FramingText keeps const char*, because "RTU" and "ASCII" need no translation. The empty string for an unset check stays untranslated.

Every caller of DirectionText and CheckText has to accept a std::string. That means checking for anything that stores the pointer or passes it to a C API, which would now need .c_str(). It also means checking whether JsonLine uses these words. If it does, the log file content would change with the language, and it probably should keep fixed keys like tx and rx.

The TrafficLog stop messages are built by concatenating sentence fragments. I'm turning them into whole sentences with %1 for the file and %2 for the reason, so a translator sees complete sentences.

Tests should check that with no translation loaded, the output is the same Chinese text as today, and the JSON fields stay unchanged.